Animated drawing, such as a transition shown frame by frame, has no good way to wait between frames. Pausing today means yielding to events, which lets input and timer ticks run mid-animation, and time of day is unsuitable for timing frames. The platform needs a steadily forward-moving millisecond clock and a wait that runs no events, on Windows and headless alike.

Right now the Win32 platform offers only `timeOfDaySeconds` and `doEvents`. `doEvents` dispatches whatever is pending and, if nothing was pending, waits up to 1 ms in `MsgWaitForMultipleObjects`. So a loop that paces frames with it also runs timers and input. I am adding two members to the platform interface, `monotonicMs` and `pauseWithoutEvents`, and declaring them in the Win32 header. For the clock I query the performance-counter frequency once in the constructor and keep it in `counterFrequency_`. Each reading divides the counter by ticks per millisecond, which avoids the overflow that multiplying by 1000 could risk. It falls back to `GetTickCount` if the frequency is not positive or the counter call fails. I also guard the divisor so a frequency under 1000 does not divide by zero.

For the wait I call `MsgWaitForMultipleObjectsEx` with no handles and a zero wake mask, so it simply times out and dispatches nothing. A non-positive duration returns at once. The headless platform needs matching behaviour. Its tests should pin down that a pause is recorded as "Pause(n)", that the virtual clock moves forward, that no timer ticks until events are next processed, and that the pause observer runs.